In the browse view, the name column in the file list stays at a fixed width whatever the names on the page are, so long names get cut off and short ones leave empty space. The properties pane shows a file's size as a raw byte count, which is hard to read. The name column should follow the names on the page up to a sensible cap, and the size should read as a friendly byte size.

Right now ShowPage fills the list with AddItems and then re-sorts if a sort column is set, but it never adjusts column widths. I'll call list_->FitColumns right after AddItems, before the sort. Width depends only on the row contents, not their order, so each page is measured on its own and the column follows what is actually there. One long name shouldn't push everything else off to the right, so I'll pass a cap and keep it as a named constant, kNameColumnLimit at 360, with a comment. I still need to check how FitColumns treats the other columns and what happens on an empty page.

For the size, ShowProperties builds it with FormatText(u"%d", {object->size}), which gives bare digits. I'll use ByteSizeText from gui/size_text.h instead. The storage view and DateCell are moving to the same header for gigabytes and dates, so this size gets formatted by the same header as theirs. Zero-byte files and folders still need a look to see what ByteSizeText prints for them. A test should check the size row's text for a known file and that the name column width is capped when a name is very long.